Classic reads and writes currently accept any start address and count. When the wire address of some byte would fall below zero or beyond what the request's address digits can hold, it silently wraps to a different address. The panel then reads or writes memory the caller never asked for. Such transfers should be refused with RC_BAD_ARGUMENT before anything is sent. Addresses that do land on real memory should still work, including a negative start that the area's offset lifts above zero.

QUIB_Read and QUIB_Write also accept a channel opened by the graphic open function. Its terminal cannot understand classic frames, so those calls should be refused as well.

Today NextChunk turns the request address into the wire field by casting through uint32_t, on the belief that the wire keeps only the low digits, so wrapping is harmless. It is not harmless. The frame builder adds an offset and prints four hex digits for model 3 or six otherwise. A negative start, or a transfer that runs past the top, therefore comes out as a valid-looking address somewhere else. Neither QUIB_Read nor QUIB_Write checks for this; they only check the handle, count, buffer, area and SplitsWord.

I want one check in each export, run after the existing argument checks and before BeginTransfer, so a refused call sends no frame and leaves no partial transfer behind. Checking per chunk inside NextChunk would be too late, because earlier chunks would already be on the wire. To compute the wire address I need the same offset the builder uses. That is why the builder should take it from ClassicWireOffset, with the digit room coming from ClassicWireLimit. Keeping both in one place means the check and the frame cannot disagree. For a read on models other than 3 the offset is the area's place. For a write there it is 0. Model 3 always gets its word base.

I don't need to test every byte. Wire addresses only grow with logical ones, and the model-3 gap only adds, so checking the first byte against 0 and the last byte (plus the gap when it lies at or past kGapStart) against the limit settles the whole transfer. I do the arithmetic in int64_t, so a large int32_t address plus a uint16_t count cannot overflow. A negative logical address is fine as long as its wire address is not negative. A read below an area's start, or a model-3 address below the word base, reaches real memory and must keep working. With the check in place, NextChunk can drop the unsigned detour and its comment can refer to the check.

Separately, both exports get a family check right after the open check, mirroring CheckGraphicChannel. This relies on the open functions storing Family before Port. I still need to confirm each open path does that, and that the classic open stores kFamilyClassic.

Tests should compare against a byte-by-byte reference such as FitsTheWire. They should cover both edges for each model: wire address exactly 0 and one below, last byte exactly at the limit and one past. They also need model-3 transfers that cross the gap, negative starts that the offset lifts, and writes, which carry no area offset on models other than 3. Each refusal must return RC_BAD_ARGUMENT with no frame sent. Another test should open a channel through the graphic open and confirm QUIB_Read and QUIB_Write refuse it without sending anything.